In the supplier window (TFormZL_GHS) the tree's "add new category" command first asks "您确信要新增类别吗?" and only then reaches the category window's menu right. A user without that right confirms a question for nothing. They should instead get the usual refusal naming the window, and never be asked.

Right now commandNode handles kTreeAddNewCode by asking AskYesNo and then calling RunMenuItem("ZL_GHSLB"). It relies on the menu path to enforce the category window's right. So a refused user answers the confirmation and only afterwards learns, from the menu side, that it won't open. Whatever the menu does on refusal probably doesn't name the window the way the main menu's disabled item would. I want the check done up front, before the question. The refusal text should be the main menu's own: caption "提示：", naming the window, and pointing to 系统维护->权限设置->菜单. Admins and users with the menu item in Session().MenuRights pass through unchanged.

I'll add CheckMenuItemRight in RightChecks, alongside CheckBillRight and CheckOtherRight. It builds on a MenuItemRefusal/MenuRightRefusalText pair in the rights core, which returns empty when granted. I'll call it here with m_panel->rootCaption() as the window name. I keep RunMenuItem for opening, since that path still does its own work, and hold the item code in one local. The goods window's ZL_SPLB command has the same shape and gets the same treatment. A test should pin that a user without the right sees only the refusal and no question, and that a granted user still gets the question.